The fact file reader gives some errors a position that can't be shown. A line that begins with a character that ends a name, such as "(num)" or "  ]", is reported at position 0, or at the last blank rather than the offending character. A real number too large to hold loses its line and position altogether. The consultation error display uses position 0 to mean "no column", so these faults never get a caret under them. Every fault on a non-empty line should carry that line and a real column. Position 0 should be reserved for an empty line.

Today a name of no characters is reported with error 1407 at the count of characters read before it. For "(num)" that is 0, and for "  ]" it is 2, the position of the last blank rather than of the bracket. Real overflow (kRealTooLarge) comes back with an empty line and position 0, unlike the other faults of a number, which keep their line. The consultation error handler probably treats position 0 or an empty line as "nothing to point at" and stays silent. So these errors never show where they stand, even though the line is at hand.

I want position 0 to mean one thing only: an empty line. When a name is empty, the fault is the character that ends it, so "(num)", ",num(1)" and ")" report position 1, and "  ]" reports 3. For a real too large, the error keeps its line and gives the position just before the number. That is the same rule the other number faults follow, rather than a special "no position" case. In 1-based terms this is the 0-based index of the first '-' or '1' in the line. For "real( 17976931348623159e292)", with a blank before the number, that lands on the blank, which is the intended "position before the number". Measuring to the first digit instead would break the consistency with integers. The overflow is probably detected after parsing the number, so the reader has to remember where the number began.

The tests pin down these exact positions. The overflow test also asserts the full line text, still checks that the first fact loads, and checks that the error number stays kRealTooLarge. The random binary-input test gains an invariant: position is 0 exactly when the line is empty. That catches any other path still reporting 0 on a non-empty line. On the display side, the handler's silent cases need revisiting. A 1030 with a real column should now be shown with a caret, and the handler should still stay quiet for a line with no column.